Loading sections into the ID-keyed table is slow and convoluted. Each record goes through a search-based insert even though the groups already arrive in key order, and the feeding order has to be reshuffled to undo where those inserts would land. Loading ordered records should place them directly at the end, in the order given.

Today FuegeAbschnitteEin hands every record of a group to TIDArray::Insert, which converts the UTF-8 key, truncates it to kMaxIDLaenge and searches for a position. Because that search hits the table's last record, each further record lands before the group's last one, or at the front while the group is the whole table. The caller therefore feeds the group reversed when the table is empty, and otherwise feeds the last record first and then the rest. That is a search per record, just to recover an order the caller already knows.

I want a method that does the same key conversion and truncation and then puts key and item at index NumItems()+1 in keys_ and items_, with no search. Its precondition is that the key sorts at or after the last key, which I state in the comment. The caller then appends each group in its stored order. A test should check that the resulting key and item order matches what the one-by-one inserts produced. It should cover both an empty table and a non-empty one, and include keys that are equal after truncation.